The new-layer button in the layer pane makes its layer with mode 0 rather than as a standard layer. The main window's new standard layer command makes a standard layer, so the two disagree. Clicking the button without Alt should give a standard layer above the active one, whatever mode the active layer has.

Today CLayerPaneCore::NewLayerClick, when alt is false, calls AddLayerAboveActive on the paper with a literal 0 as the layer mode. Judging by the test I want to write, where a layer set through LayerModeToBlendMode(0) keeps blendMode 0 and that differs from kModeNormal, mode 0 is probably not the standard mode. That makes the pane's layer differ from what the main window's standard-layer command produces. The Alt path runs kActLyrNew and stays as it is. The multiply, add and subtract kinds come from their own commands, so the button only needs to make the standard kind. I will pass kNewLayerMode there, the same value the main command uses, instead of adding a second literal that could drift.

The test in the LayerPanes suite starts from two layers and sets the active layer's blend mode to LayerModeToBlendMode(0), so the active layer is clearly not normal. It then clicks the button without Alt. It checks that there are three layers, that the active index moved up by one, that the new layer's blendMode is kModeNormal, and that the old layer still has mode 0. This pins down that the new layer does not copy the active layer's mode.